The layout tests have grown loose. Several assertions check the same label separately, and one check is about table rows rather than layout files, so the file pulls in a table header it otherwise has no use for. The wider UI test suite is being tightened the same way. The aim is shorter, focused tests that still pin down the loader's real behaviour and stay easy to read and maintain.

Right now `EachKindOfPropertyIsReadAndTheGamesOwnClassesAreMadeByName` checks the title label twice. One `EXPECT_EQ` covers the localized text "<Title>" and a separate `EXPECT_DOUBLE_EQ` covers the 16-point font. Both facts come from the same label entry in the file, so I'll fold them into one `EXPECT_TRUE` that keeps the "keys go through the localizer" message, like the neighbouring lines that already combine frame and colour or text colour and alignment. The cost is a less specific failure message. The exact `== 16` comparison should be fine because the size is read straight from the layout data, not computed, though that is an inference.

`BadFilesGiveARootAndAMessageNeverACrash` ends by asking `LayoutLoader::loadView<TableViewCell>` for "NoSuchCell" and expecting a row anyway. That is really about how table cells are built, not about malformed layout files, and it is the only reason this file includes `TableView.h`. I'll drop the check and the include together. Whether a missing cell file is covered anywhere else still needs a look before I lean on that. The deep-nesting case with 5000 levels and its "too deeply" message stays, as do the other bad-file checks. The build should confirm nothing else here uses a table type.